When an export to a camera fails because the album database cannot be opened, the user only gets a generic album-database error. If the store refused a particular entry, for example "DBFILES", the failure report should name that entry, so the user can see what went wrong and fix it.

In RunExportChecked I call the factory to open the album database accessor. If that fails, or it hands back a null accessor, the code checks K2IsDestinationPresent(root). It returns kK2ErrCameraGone when the camera has vanished and kK2ErrAlbumDatabase otherwise. Nothing records why the open failed. Whatever the store reported about a refused entry such as "DBFILES" is lost, so the caller cannot show it.

I plan to clear the sys-failure state with XpClearSysFailure right before invoking the factory. That way a stale message from an earlier operation cannot be attributed to this open. On the album-database branch I pass LastSysFailureText() to NoteFailure and then return kK2ErrAlbumDatabase as before. The camera-gone path stays silent, because the real cause there is the missing device, not a refused entry. A test should fake a factory that sets a sys failure and returns an error while the destination is present. It should then check that the noted failure text matches and the code is kK2ErrAlbumDatabase. I still need to check whether NoteFailure handles empty text sensibly.